When a run is killed partway through, the network shares it had mounted stay mounted and keep their helpers alive until someone takes them down by hand. Starting the program again should clear up such leftover mounts automatically, so a crash does not leave stale shares behind.

In bvMain, startup currently loads preferences and calls RegisterReportWriters, then goes on to tell about any damaged settings store, and nothing looks at shares. Other parts of this work move console runs toward mounting shares themselves: the Login question is now answered through the questioner, with a terminal secret reader for the password, instead of being cancelled. Once the program mounts shares itself, a run that dies without its cleanup leaves those mounts, and their helpers, in place. The next process start is the only dependable moment to notice and remove them. So I call a platform-level routine, platform::CleanStaleShareMounts, from bvMain right after RegisterReportWriters, with the include for platform/network.h.

The hook goes in bvMain, not in the run path, so every entry point gets it. That includes terminal commands and windowed starts. The routine itself, which I still need to write, has to recognise only mounts a dead run of ours made. It must leave a live concurrent run's mounts alone and treat a missing or unmounted share as nothing to do. Tests should pin down that a dead owner's mount is removed, a live one's is kept, and that a clean system is left untouched.